The log file writer opens, measures and closes its file through POSIX calls directly, so it does not build or behave right on Windows. Logging to a file should work the same on Windows as on POSIX systems: append or truncate, write the header only into an empty file, and report open and close failures.

Today the writer's Run calls ::open with O_CLOEXEC and a 0644 mode, then ::fstat to check whether the file is empty before writing the header, and ::close at the end, where it treats EINTR as success. Some of these, such as <unistd.h> and O_CLOEXEC, do not exist as such on Windows. The project already has a platform seam with one POSIX source and one Windows source, and WriteSome already lives there. So I am moving open, size and close behind that seam too, rather than scattering #ifdefs through the writer. On the Windows side that means _open with _O_BINARY so newlines are not translated, _O_NOINHERIT as the counterpart of close-on-exec, _S_IREAD|_S_IWRITE as the mode, _fstat64 for the size, and _close.

OpenForWriting and CloseFile hand back error numbers explicitly instead of leaving them in errno. That way the writer's open and close messages use the right code even if something runs in between. CloseFile folds the EINTR rule into the POSIX side, so the writer only checks for nonzero. FileSize returns an optional, so an fstat failure simply skips the header, which matches today's behaviour. Tests should cover three things: the header goes only into a new or empty file in Append mode, Truncate really empties the file, and an unopenable path reports its error.